The printed and traced wait limits understate how long a wait may actually run. "Waiting for Operate to be confirmed" shows 30.0 s on every route. Yet the polls themselves take time, and on VISA each status query also makes its own pause. Users see limits that the real waits overrun. The limits should be stated as they actually apply on the route in use.

Today each entry in the driver's wait table carries a single limitMs. The demo, the one-shot CLI and the trace timelines all print that figure unchanged: 30.0 s for Operate confirmation and 15.0 s for RF off. The bound that applies is larger. The wait polls, 61 times 500 ms for Operate, and on VISA every poll is a query that pauses 200 ms between its write and its read. So the real bound is 30.5 s off VISA and 42.7 s on it. A single fixed number per wait cannot express this.

I'll keep limitMs as the figure for routes whose queries make no pause. Beside it I'll record how many queries a wait may make at most. A helper then works out the limit from the route's query pause: VISA's kQueryPause, and zero elsewhere. Scaling limitMs by a per-route factor would be wrong, because only the queries pay the pause. The demo test should pin 42.7 on VISA and 30.5 on the other routes, and still show no ": pause" labels. The timeline and trace expectations for Operate become 30.500 s and for RF off 15.500 s. The VISA one-shot band switch becomes 24.5 s.